A 3D line series with thousands of points, many of which share a pixel column, draws a full ribbon for every point. Most of these ribbons are painted over later by a ribbon between the same two pixels. The result is correct, but painting is slow and recorded output is bloated with commands that have no visible effect. Such dense 3D lines should issue far fewer drawing commands while producing exactly the same pixels in every case. That includes pen widths and styles, hatched brushes, inverted axes and rotated views. Null points and points off the axis range must still draw as they do today.

Today DrawAllPoints has shortcuts only for 2D drawing: reducible 2D areas and one-pixel 2D lines, whose paths ColumnReducedPath can collapse column by column. A 3D line skips both and goes point by point. Each DrawPoint draws a ribbon from m_prevX/m_prevY to the current point with its faces and shading. A polyline reduction does not apply, because a ribbon is not a stroke I can merge into a path. When the X pixel span is smaller than the number of points, most ribbons fall inside a single column. Many of them join the same two pixel rows again and again.

The observation I build on is this. In copy mode without antialiasing, a ribbon paints every pixel under it outright. Its shading follows from its slope, and two ribbons with the same endpoints have the same slope. So if a later ribbon joins the same two pixels in the same order and colour, the earlier one cannot show, whatever was drawn in between. The later one is drawn after all of that. I can therefore drop the earlier occurrence and leave the later one in place.

This only holds under strict conditions, which I gather into CullsRepeatedRibbons. The chart must be in View3D and not antialiased, with connected points and no area. The line brush must not be clear, and there are no stairs and no LineHeight. The pointer must be hidden, because marks between ribbons would change the order of what covers what. The series must have one colour: no colour entries, no ColorEachPoint, and a colour that is not clNone. A visible pen must be in pmCopy mode. Both axes must exist.

DrawShownRibbons then bails out in several cases and leaves the point-by-point drawing to handle them. It bails out above PointPixelFilter::kExactPoints points, since that drawing already filters there. It also bails out when the X pixel span is at least the number of ribbons, last - first, as no column then holds two points. A null point, or a pixel outside FitsPixelRange, returns false before anything is drawn. Null points break the line, and out-of-range points keep the previous place, so those behaviours stay with the existing code. For speed I read the stored values directly when both multipliers are 1 and the value is finite, and otherwise call PointXPixel/PointYPixel.

For the culling I walk back from the last ribbon and group ribbons into runs of consecutive vertical steps in one column. Within a run I keep a small open-addressing table of keys. Each key packs the two rows offset by 32768 into 16 bits each, which the range check makes possible. I take the multiplicative hash's high bits, so both rows affect the slot. Scanning backwards means the first occurrence I see is the last drawn, and that one is the ribbon kept. When drawing, I draw the first point and then each shown ribbon after setting m_prevX, m_prevY and m_prevColor as the sequence would have left them. I skip zero-length ribbons; whether a ribbon from a pixel to itself can light anything needs a check against the ribbon code. The last point is always drawn so the drawing ends where it normally does. The scratch buffers m_pixels, m_ribbonShown and m_ribbonKeys live in the header like m_path, so that file needs cstdint.

The test should draw random dense 3D lines twice: once normally, and once with a subclass whose DrawAllPoints calls DrawPoint for every index. It should compare the two renderings pixel for pixel. The random charts should vary pen width, style and visibility, Dark3D, hatched brushes, view angles, inverted axes, axis ranges cutting points off and occasional null points. It should also count the commands on a RecordingSurface and require that culling actually happens in a fair share of the seeds, so the equality check is not vacuous.